The plug-in currently has no audio model. Its engine hooks only pass audio through, and the control update just keeps the parameter texts consistent. Users hear no chorus or vibrato. The editor has nothing real to show on its LFO and level indicators. Tempo-synced rates ignore the host's tempo. I want the analog chorus/vibrato model wired into the processor, with HQ oversampling and dry-path latency compensation. Synced rates should follow the host tempo, with a settable fallback for offline renders. Bad input samples must not reach the model. Tests and tools need reproducible runs.

Right now the processor owns a juce::dsp::Oversampling<float> directly, built in the constructor and initialised in prepareToPlay. It tracks HQ with a plain bool hqActive. The engine seams are placeholders: prepareEngine does nothing. updateEngine flips hqActive when the HQ parameter changes, resets the oversampler, and re-prepares. When parametersChanged is set, it also stores the circuit name, which is always "Default", and the sync flag. No audio is touched, so the pedal is effectively a pass-through.

I am moving all of the analog work into a Zem_ChorusEngine member: voices, oversampler, dry-path compensation, Mix and Power. The processor then stops owning an oversampler. reset() forwards to engine.resetOversampler(), and setupEngineForSampleRate asks engine.isHqActive() whether to prepare at twice the rate. The processor could have kept the oversampler and driven the voices itself. I prefer the engine to own it, because the latency compensation of the dry path depends on the oversampler's state, and keeping them together avoids the two drifting apart. HQ can switch inside the audio callback, so allocation has to happen up front. prepareToPlay therefore stores maximumBlockSize and calls engine.allocate, which sizes buffers for double the rate, and the switch only re-initialises. The editor reads HQ from any thread, so the processor's copy of HQ becomes an atomic, hqActiveFlag, with relaxed loads.

For synced rates I am fixing the metre at 4/4 with quarter-note beats. readHostTempo reads the play head once per block into hostTempo. When the host reports no tempo, it uses fallbackTempo, an atomic that setFallbackTempo sets before processing. syncTempoInUse publishes what the last control update actually used. appliedTempo lets the audio thread tell when a tempo change needs a full update even though no parameter moved. Edge cases: a missing play head, a host with no BPM, and possibly a zero or nonsensical BPM. That last one still needs a check in readHostTempo.

sanitiseInput runs before the dry copy and the engine see the samples. It only covers the channels actually fed by inputs, and only when the buffer has not been cleared. It turns non-finite samples into 0 and limits the rest to ±maxInputMagnitude. This keeps NaNs out of the BBD line and out of the filter state, where they would otherwise persist.

Other pieces follow from this. There are pass-through getters for the LFO and level indicators. setEngineRandomSeed is for reproducible dither and LFO randomness. getEngineForTesting is an accessor restricted to the audio thread once processing starts. The old seam bodies in the implementation go, and I need to check the editor's use of these new getters. Tests should pin down several things. Seeded runs must be bit-identical. NaN or inf input must produce finite output. The fallback tempo must be used without a play head and the host tempo when one is present, as seen through getSyncTempo. Toggling HQ mid-stream must not allocate, and isHqActive must follow it.